A stored sequencer/arpeggiator mode value that is neither 0 nor 1, such as 0.6 from an old or hand-edited preset, makes the mode toggle show "on" while the model and window treat it as 0. The toggle should always show what the model actually uses.

The header already declares repair helpers, replaceUnshowableToggle and replaceUnshowableItemId, which rewrite a stored value without undo so the control can show it. The mode setting "A_k" needs different handling. The model reads it as the number at the start of its text, passed through float, cut toward zero and clamped to 0..1. So 0.6 and "abc" both read as 0. A toggle bound to the raw value reads 0.6 as on. I probably can't reuse the generic toggle repair, because its rule may not match the model's. So I'm declaring modeToggleReading, which mirrors the model through trelvo::toIntSafe, and replaceUnshowableModeToggle, which writes that reading back with a null undo manager when it differs.

Edge cases: a missing property or invalid tree is left alone. A non-finite number is also skipped, because the binder resets it to the default. Tests should pin down that 0.6 becomes 0, 1.7 becomes 1, "abc" reads as 0 but stays stored as it is, and 0 and 1 stay untouched. They should also check that no undo step is recorded. The call site for the new helper, where the mode toggle is bound, still needs a look.